The main form does not follow the translation work done elsewhere in the program. The entries in the message-type and modulation lists, the pause button's caption, and the two frequency read-outs are always English, and the frequencies always use a decimal point. A German or French user sees mixed languages and "2.6" where "2,6" is expected. The form should show these texts in the user's language and number format. The engine's behaviour must not change: it must still get the same untranslated choices and captions whatever language is on screen.

Right now FillList puts each string from the engine's arrays into the combo box as-is, through ToQString, and then selects the first entry with setCurrentText. The two lambdas on currentTextChanged copy the shown text straight into cmbDataText_ and cmbModText_, and the engine reads those. FindControls sets pauseCaption_ from whatever text the button has, and SetPauseCaption writes the engine's caption onto the button unchanged. hscFreq_Change formats both frequency boxes with FrequencyText, which always uses a point. In short, the shown text and the engine's key are the same string everywhere.

That is the cause. Once I run these texts through translation, the shown text stops matching any key. The engine would then get "Sinus" or the German pause caption and match nothing. So I have to keep two things apart: the key the engine uses, and the text shown for it. The translated string can go on screen, but anything that feeds the engine has to come back as a key.

For the lists, I could store the key as item data with addItem's userData and read it back from currentData. But the engine's arrays already give the order, and the item index lines up with it one to one. So FillList will add ShownText(key) for each key and select index 0. A small KeyAt helper will map an index back to the key and check the bounds, because currentIndexChanged sends -1 when the list is cleared. In that case the key should be empty rather than an out-of-range read. This also means the lambdas switch from currentTextChanged to currentIndexChanged, in line with the existing cmbData_Change and cmbMod_Change connections. I need to check that those handlers run after the lambdas update the key. Qt calls connections in the order they were made, and the lambdas are connected first.

For the pause button, pauseCaption_ must not be read back from the widget. Once the button is translated its text is no longer a key. I'll start it at the engine's running caption constant, kRunningCaption, and SetPauseCaption will show ShownText(caption) while still storing the raw caption. PauseToolTip still gets the key. ControlHelp has the same split between key and shown text.

For the frequencies, FrequencyText now takes a locale, with QLocale::c() as the default. That keeps other callers and existing tests as they were. The form passes QLocale(), which is the default locale. The trailing ".0" trim now uses the locale's decimal point, so German "2,0" drops to "2" just as before. The minus sign and the leading space for the sign's place stay as they are.

Tests should check several things for each shipped language. The design's font plan must pick the same sizes as in English, and every caption and list entry must fit its box at every zoom step. Only a small slack is allowed when the form is magnified, and none at 100 %. Beyond that, I'd check that choosing a list entry in a translated form still hands the engine the English key, and that toggling pause round-trips the key. FrequencyText should give " 2,6" under a German locale and " 2.6" under C.